A whole PDF page or SVG drawing can't be rendered larger than the tiled context's side limit, so large document pictures fail. They should render up to the drawing library's own image-surface limit, inside the memory-bounded worker, and be scaled down in shape when larger.

Today SVGDocument::render, PDFDocument::renderFirstPage and PDFDocument::renderPage all get their surface from BitmapContext::create. That rejects any side outside 1 to maxSide, which is the limit meant for windows of a canvas drawn in bands. So a document drawn whole and handed on as one picture is cut off at that window size, even though cairo image surfaces go up to 32767 a side. I don't want to raise maxSide itself, because every other caller of create relies on it to bound what it holds. Instead I'll add a createWhole beside create. It applies the same checks against a new maxSurfaceSide (32767) and otherwise builds the context just as create does, through imageSurface and started.

The three whole-document renderers switch to createWhole, and their header comments should state the new bound. Memory and time in the worker are then capped by VectorRender's drawnAtMost, using largestDrawnSide and largestDrawnPixels, so an oversized picture is drawn at the largest size in its shape.

Tests should pin down a few things: createWhole returns nothing for 0, negative values, and 32768; it succeeds at sizes above maxSide; and drawnAtMost keeps the aspect ratio with each side at least 1.